FLAC files that carry a trailing ID3v1 tag, or other stray bytes that are not frames, are reported as having damaged frames even though no audio is lost. Only frames that really fail should count as damaged, so that users are not warned about files that are fine.

Right now onFlacError increments the damaged counter in FlacRun for every error libFLAC reports, whatever the status. When the decoder meets bytes that are not a frame, such as an ID3v1 tag at the end of the file, it reports FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC while it skips ahead to the next sync code. No samples are dropped in that case. Still, the file ends up with a nonzero damagedFrames, which suggests corruption. The other statuses, a bad header or a CRC mismatch, do mean a frame's contents are gone, and those should keep counting.

So I will skip the increment only for LOST_SYNC and keep counting all other statuses. If lost sync ever did cover real audio, the computed checksum would still disagree with the stored one, so nothing goes unreported. The damagedFrames comment in AudioChecksum needs to match this: it counts bad-header or CRC frames. A test should decode a FLAC file with an appended ID3v1 tag and check that damagedFrames is 0 and the checksum matches. It should also check that a frame with a corrupted CRC still counts.